Weighted value views are larger than they need to be. For every distinct value, a view stores the value, its frequency, and three weight sums: w, sqrt(c)·w and c·w. For a large run of nearly distinct values, the last two sums of almost every value are just those of a single weight of frequency 1, so each value costs about 36 bytes instead of about 20. Views for large weighted variables should shrink to roughly that size. Readers must still get exactly the sums the data pass produced, and the tree and gathered paths must still agree.

Today `kes_valview_bytes` counts four doubles per value when weighted, plus an int. `put` in the tree walk writes w, w15 and w2 for every node. Much of this is redundant. A value with one observation of frequency 1 has its sums built by `kes_node_add_weight` on empty sums, so its w15 is sqrt(w)·w and its w2 is w·w by construction. Values with ties, or with a frequency above 1, carry sums that cannot be rebuilt from w. Nearly distinct data therefore pays double for nothing.

I will keep w for every value and store w15 and w2 only for the values that need them. Those values go in an ascending list of places in x, and a reader walks that list alongside the values. Dropping w15 and w2 entirely and recomputing them would be wrong for ties and frequencies. A per-value flag would cost bytes again. The test for keeping must be bitwise rather than approximate, so that a reader gets the very sums the pass made. This also covers the awkward cases without special rules. A single weight taken in another unit and converted to the view's wexp may no longer match sqrt(w)·w exactly, and the bitwise test then keeps it. A tied value whose observations both had weight 0 has sums matching a weight of 0, so it is not kept. The gathered path needs a matching decision, probably judged from the sorted items before the sums are formed. I also want the value and its clamped weight stored together, so the sort runs in the gathered room itself. Every consumer of w15 and w2 needs a look, so it reads through the ascending walk instead of indexing.

For the test, I am adding nkept and the view's byte size to the per-variable record that the existing tests compare. That way the tree and the gathered lists must agree on both. The new test writes more than two grains of data and runs several combinations of use, thread count and class grouping. For the nearly distinct y in the weighted-only case, ties should be under 10, nkept should not exceed them, and the block should be at most the struct size plus 20 bytes per value and per tie. For the tied z, nkept should not exceed the number of tied values and should exceed nine tenths of them. With frequencies of 1 to 3, more than half of y's values are heavy, and nkept should again fall between nine tenths of those and all of them.